Numeric columns in the data-aware grid are drawn left-aligned, and so are their column titles. On the platform we follow, numbers stand right-aligned in both the cell and the header, so amounts and counts line up by their last digit. Today, integer and floating-point fields in grids are harder to read and look wrong next to the screens users know. Numeric fields should be right-aligned in cells and titles. Every other field type should stay left-aligned, as it is now.

DataSetModel::data answers only DisplayRole and EditRole. For any other role it returns an empty QVariant, so views fall back to left alignment. headerData likewise gives back nothing unless the role is DisplayRole. The model never says anything about alignment, so the grid draws every cell and title on the left.

The alignment belongs to the field, so I take it from the field's new Alignment(): right for integer and float types, left for everything else. In the model I answer Qt::TextAlignmentRole with that horizontal alignment plus AlignVCenter, and I use one helper so cells and titles cannot drift apart. In data() I fetch the field before the role check, so the alignment answer comes back without a DisplayRowScope, since alignment does not depend on the row. The existing guards on validity, row count and column count still run first. In headerData I split the early return: an inactive or missing dataset still yields nothing. Alignment is answered only for horizontal sections inside the field count. The vertical header keeps its current behaviour.

The grid paints data cells itself, so the model role alone does not move that text. The grid's cell rectangle has to honour the alignment, with the 3-pixel margin on the aligned side. That lives in the grid code. Tests should pin that an integer or float column returns a right alignment for both cell and header and a string column returns left. They should also cover that an out-of-range header section and an inactive dataset return an empty QVariant.